When the clocks are paused, the play status line beside the board shows nothing, so a player can't tell that the clocks have stopped. It should say the clocks are paused, with its own look, without hiding the "thinking" or "game over" messages.

Today `PlayStatusLine::refresh` picks a state from the `GameController`. One state is "reflexion", shown while the computer chooses its move. Another is "fin", shown with `endMessage()` once `gameOver()` is true. Otherwise the label has no state and is probably hidden, as it is at construction. A paused clock is simply not one of the cases, so the label says nothing. The stylesheet works off the "etat" property, so the obvious fit is a third state, "pause", with its own rule: a pale amber background and a border. It goes in the same if/else chain rather than a separate widget.

I put the pause branch after the game-over check. That way a thinking engine or a finished game still takes precedence, and only an otherwise idle board shows "Horloges en pause". I still need to check that `clocksPaused()` exists on the controller. I also need to check that pausing and resuming trigger a refresh, or the label will go stale. The header comment has to mention the new case. A test should pin down that the label shows the pause text and state while paused, that it clears on resume, and that game over still wins when both hold.